Several source and test files no longer match what the project's formatter produces. Lines that now fit within the column width stay split across several lines, and some calls break at awkward points. Examples are the `EqualsConstantInSubnetIsNullTest` shape entry and the `built` run in the folded-object ordering test. Bring these files into line with the formatter so that future changes show only real edits, not layout noise.

The compiler shape-table test and the ordering test `FoldedAndBuiltObjectsInsertInOppositeOrders` build the same ASTs and expected bytecode strings either way. Only the wrapping is out of step. The `EqualsConstantInSubnetIsNullTest` entry splits the nested `call("in_subnet", ...)` deep inside its argument list. That leaves a hanging continuation that is hard to read. The `built` `runFormula` call wraps its JSON literal onto a separate aligned line, even though the whole call fits on one continuation line. The likely cause is a wider column limit in the formatter settings than the one these files were last formatted with. I see the same pattern in other files: an error-string constant, a regex flag constant, one-line helper bodies, and a `replace` call.

I plan to let the formatter reflow these spots rather than tidy them by hand. Hand edits would drift from the tool again. The main risk is a change to a string literal or to argument order. The expected bytecode text, such as "VarIsNull 1\nStoreVar 2\n", and the `R"({"two":2})"` input must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.